The generated help text for each operation says that select=(left, top, right, bottom) limits processing to that rectangle. For whole-picture operations this is wrong: clearing the whole picture, rotating 180° and flipping horizontally or vertically always change the entire image. Their help should say that the selection does not limit them, so batch users are not misled into thinking a rectangle confines them.

The operation table builds entries through Entry and adjusts them with small wrappers such as UsingBackground and EndingSelection. FunctionDescription appends one fixed sentence about select=, saying it limits the work to that rectangle. That is true for point-colour operations, but not for N52 (ClearWholePicture), N1801, N56 and N57 (the Geometry kernels), which act on everything. The table has no way to mark an entry as ignoring the selection, so the description cannot tell them apart.

I'll add a WholePicture flag to ImageOperation, defaulting to false so that every other entry keeps its current text. I'll set it through a wrapper like UsingBackground, which is the pattern the table already follows, and not through yet another Entry parameter. The wrapper composes with the existing ones on N52. FunctionDescription then picks the alternative select= sentence when the flag is set. The background line still depends only on UsesBackground. The N50 ClearSelection entry is not flagged, because it really does need a selection. A test should check that the descriptions for clear, rotate180, flip-h and flip-v say the selection does not limit them, and that something like max-grey keeps the rectangle wording.